The booking race test runs only 200 rounds by default, which is probably too few to reliably expose a rare double-booking race. The default should be a much longer run, with the environment variable still able to pick any other positive count, whether shorter or longer.

Rounds() reads SALON_BOOKING_RACE_ROUNDS through qEnvironmentVariableIntValue. It falls back to 200 when the variable is unset, unparsable, or not greater than zero. The comment explains the low default by the cost of a commit per round and treats the variable as a way to run more rounds. A race that shows up only occasionally can slip past 200 rounds, so I am raising the default to 1000. I am keeping the environment override and its validation unchanged, so a developer who wants a quicker local run can set a smaller positive number. The comment needs rewording to say that the variable picks another number, not only a larger one.

The last-use test's LastUseRounds has the same default-plus-override shape. Its default of 60 rises to 1000 as well, and its comment is reworded to match, so both race suites behave the same way. The schedule of slots every other hour is independent of the round count, so nothing there needs to change. The cost is a longer default run. That is probably worth checking against any CI time limit, but I can't measure it here.